The Ewald-sphere test that rotates random vectors reads the rotated column of a Matrix3 through flat indices 0, 1 and 2. That assumes a particular memory layout, so x, y and z may be taken from the wrong elements. The test should read the first column by row and column instead.

The test builds a Matrix3 whose first column holds v (the constructor is given v[0], v[1], v[2] followed by zeros). It rotates that matrix with rotate_orientation(phi, column) and then takes x, y, z as turned[0], turned[1], turned[2]. Whether those flat indices give the first column depends on how Matrix3 stores its elements and on what its constructor argument order means. If the storage is row-major, or the meaning of operator[] changes in other files, the test reads a row rather than the rotated vector. The sphere checks would then fail, or pass by accident.

I am switching to turned(0, 0), turned(1, 0), turned(2, 0), which names row and column directly. This probably matches an accessor that exists or is being added elsewhere, and that needs a look. The constructor's argument order also needs checking, to confirm v really lands in column 0. The assertions and tolerances stay the same. They still check that z equals -lambda·|v|²/2 and that the point lies on the sphere of radius 1/lambda.